Several parts of the MARC harvest window misbehave or are never checked. The Library of Congress catalogue needs its search form fetched again before each ISBN. When a record page comes back without the MARC table, that should count as "not found" and not be logged as an error. A catalogue that fails on one ISBN must still be asked for the ISBNs after it. A file name typed with ".mrc" must not get the suffix added twice. ANSI exports must be readable by other ISO 2709 tools. The not-found list should be editable, and the window should still look right at a small size.

Memo2, which lists the ISBNs that were not found, is built read-only in buildLists. Users probably want to tidy or copy that list and feed it back as a new run, and a read-only box gets in the way. I will drop the setReadOnly call and leave its no-wrap mode as it is. That change is small, but the other behaviours it sits next to have no tests yet, so most of this work is writing down what the window must do.

For the Library of Congress, the search URL carries SEQ and PID values that come from the sbSearch form page. I suspect that reusing one form's values for a second ISBN goes stale. The test runs two ISBNs and expects the requested targets in order: the form, the search for the first ISBN, the form again, then the search for the second. Hard-coding one PID would be simpler, but that is exactly the shortcut the server does not accept. The second ISBN's record page comes back without the MARC table. It has to land in Memo2 and leave the failure log empty. The page text, including "Your search found no results.", should still reach Memo3 so a user can see why. The first ISBN gives a record whose author cell is "John Smith.", and the grid ends with two rows: that record plus the spare row.

The existing failure test already checks which SNU requests go out after a failure. It never checks that the catalogue which failed keeps being asked. I will add checks that the Dibrary search is still sent for the two ISBNs after the failure. A catalogue that errors once must not be dropped for the rest of the run, or the later ISBNs silently lose a source.

For saving, the dialog can return a name that already ends in ".mrc". The test should pin down that no "out.mrc.mrc" file appears, so the suffix is only added when it is missing.

The ANSI export is only checked by our own helpers, CountMarcRecords and MarcRecordLengthAt. Those share the same ideas about lengths as the writer, so a byte-versus-character mistake in the directory could pass both. An independent reader is a real check, so I will run yaz-marcdump, converting from CP949 to UTF-8 in line format. The test asserts that it exits with 0, prints nothing on stderr, and shows both 245 fields exactly. The first of those fields has the full-width ％ and ＆, which are the characters most likely to throw off length counts in CP949. The test makes yaz-marcdump a hard requirement with ASSERT_FALSE, and its message names the Debian package yaz. Skipping the check when the tool is absent would let the check quietly vanish on build machines. Anyone running the tests now needs that package installed.

Finally, the Picture test takes a second snapshot at 622 by 500, so a review can catch layout that breaks when the window is small. I still need to look at the LC fetch code, the error-continuation path and the save-name handling, to see which of these new checks already pass. Any that fail point to the code that has to change.